Parts of the test and server code are wrapped at a narrower width than the project's formatter now uses. That leaves the layout out of step with the style check and causes churn when files are touched. The code should be re-flowed to the current column limit with no change in behaviour.

In this test file, the error-prefix assertion in the bind-listener test and the `spawn_http_thread` call inside `Fleet` are broken across lines at a narrower width than the rest of the project now uses. The same pattern shows up in the `spawn_http_thread` declaration, in `ScaleServer`, in `http_exchange`, in the HTTP request tables, in the tray tests and in `LiveScale`. So this is probably a single formatter setting, a wider column limit, applied across the tree, and not something to fix by hand in one place.

I will only re-wrap. The `starts_with` assertion goes onto one line together with its `<< r.error()` message. The `spawn_http_thread` arguments fill to the wider limit, keeping the same order: `handles.stale_after`, `generation`, the moved `reserved`, and `handles.port_open`. Nothing semantic may change. That means no argument order, no string text such as "dinlenemedi", and no 900ms bound. No new test is needed. The existing tests should still compile and pass unchanged, and the style check should stop flagging these lines.